The app's Qt prompt layer can ask for a save path, a folder, a print job or a page setup, but it has no way to let the user pick a specific file type while saving and get that choice back. It also cannot show a print preview before printing. Users want to save in a chosen format and to see what will print before committing to paper.

QtPrompts wraps the standard Qt dialogs against m_parent. saveFileName calls QFileDialog::getSaveFileName without a selected-filter argument, so the caller never learns which filter the user picked. print and printerSetup run QPrintDialog and QPageSetupDialog and return whether the user accepted. I need a save variant that takes the filter the caller wants preselected and reports back the one the user ended up with. I copy selectedFilter into a local before the call and write it back only when a file name comes back. That way, cancelling leaves the caller's previous choice untouched instead of passing on whatever the dialog left there. Changing saveFileName's signature would force edits at every existing call site, so a separate method is simpler.

For preview, QPrintPreviewDialog renders through its paintRequested signal, so the caller has to supply the drawing code. I take a std::function that receives the QPrinter and connect it with &dialog as context, which limits the connection to the dialog's lifetime. Capturing paint by reference is fine because exec() blocks until the dialog closes. The default dialog size is small, so I resize it to 900 by 700. Any abstract prompts interface and any test doubles probably need both new methods as well. A test should check that a cancelled save leaves selectedFilter unchanged and that an accepted save updates it.